GetTempFileName picks its first candidate number at random, so a test cannot predict which name it will produce. It also cannot exercise paths such as wrap-around or a collision with an existing file. A deterministic way to drive the name generation from a chosen starting number is needed, while the public behaviour stays the same.

Right now GetTempFileName builds the directory with WithSeparator and draws start from QRandomGenerator::global()->bounded(65535u). It then tries to create files with open using O_CREAT | O_EXCL, and it ignores the unique argument. Because start is random inside the function, a test cannot make it hit a particular number. It cannot force a collision by creating a file ahead of time, and it cannot check how the search moves on from a taken name. I'll split the body into Internal::GetTempFileNameFrom, which takes start as a parameter. The public function then only draws the random number and forwards it. I'm keeping this out of the unique parameter on purpose: that parameter has its own Windows meaning, and reusing it would change the public contract.

The helper is declared in the header inside an Internal namespace with a short comment, so callers can tell it isn't part of the normal API. Tests should fix start, pre-create the file that start would name, and check that the next candidate is returned and created with O_EXCL. They should also probably cover start values near the top of the range to pin down wrap-around, which depends on the search loop below and still needs a look.